A session records the file's identity once, but borrowing a pooled connection checks that identity again separately. If the data file is replaced between the two checks, the session can hold a connection whose recorded identity is not the one it was matched against. The session should borrow against the identity it records.

Today `SessionState::Acquire` and the master lookup in the `SessionState` constructor each take `Server::FileId` themselves. `Server::Borrow` then stats the file a second time under `idle_mutex_` and keeps only idle connections whose id matches its own reading. If a restore or replacement lands between the two stats, the connection is matched to one inode while the session keeps the other in `file_id_`. `GiveBack` then files the connection under an id it was never matched to. That matters more now that per-schema table caches live on the connection. The stat inside the lock also lengthens a critical section that sessions on several threads contend for.

I am adding a `Borrow(file, file_id)` overload that filters the idle list by the caller's id. Both call sites will pass the id they already took, so one reading decides both what is lent and what is recorded. The one-argument form stays as a thin wrapper for other callers, which probably still need a look. A test should check that only connections given back under the passed id are lent, that mismatched ones are dropped, and that a replaced file yields a fresh connection.